The FIR filter module's audio thread takes the convolver hand-over lock on every processing step, even when no new convolver is waiting. The steady state should not contend with the design thread at all. A step with nothing pending should wait for no one, so the audio thread never stalls on the design side.

Today CModUtilConvolver keeps m_pendingFlag as a plain uint8_t that sits next to m_pending under m_lock. takeCurrent always enters the critical section to read and clear the flag and the pointer, even though almost every call finds nothing there. Making the flag a std::atomic<uint8_t> lets takeCurrent check it with an acquire load first and return m_current without locking when it is zero. setPending still sets the pointer and the flag together under the lock, now with a release store, so that a taker who sees 1 and then takes the lock finds the pointer. Inside the lock, relaxed accesses are enough. hasPending also needs to become an acquire load. I'm keeping the lock rather than going fully lock-free. The setter has to delete the old pending convolver, and a pointer exchange under the lock keeps that simple.

There is a race. The flag can be set just after the taker's fast check sees zero. That is harmless, because the next step picks it up. This header has to include <atomic>, and its comment should describe the lock-free path. A test should check that a step with nothing pending returns the current convolver unchanged, and that a set followed by a take swaps it exactly once and deletes the old one.